Loading a large DXF drawing takes too long in the step that turns entities into records. Every LINE and polyline segment formats its six coordinates to 15-digit text afresh. A polyline vertex's coordinates are formatted once as a segment's end and again as the next segment's start. The record buffers also grow step by step as they fill. I want this step to be noticeably faster on big drawings, and the output must stay exactly the same: the same record text, values, extents and out-of-range handling.

Today the record builder keeps the last-used coordinates as six plain doubles, x1_ through z2_. For LINE they are the raw parsed values. For polyline vertices they are RoundedTo15Digits of the raw value. StoreLine hands those doubles to AppendLineRecord, which probably formats each one to its invariant 15-digit text and records the value that text reads back as. Coordinates carry over between entities, and a polyline probably moves its end point into the start for the next segment. So the same number is formatted to text more than once, and each formatting goes through std::string appends.

The fix is to format each coordinate once, when it becomes known, and keep the text next to the number. I'll add a small Coordinate struct inside the file. It holds the value the geometry works with and a NumberText, a fixed 32-character buffer with the read-back value, so it needs no heap block. That buffer relies on the number formatting code being able to write into a char array, and those write variants need to exist. For a LINE the value stays the raw double, as before. For a vertex, Coordinate::OfVertex takes the text's read-back value as the value. That should equal what RoundedTo15Digits gave before, and I need to confirm this, including for numbers that fall back to GeneralForm. The bulge is not a coordinate, so it keeps RoundedTo15Digits. I could instead cache the formatted string inside AppendLineRecord, but keying a cache on doubles is clumsier than carrying the text with the value that already flows through x1_ and the rest.

StoreLine then writes each stored text followed by a space, then 'D', and builds the record values with RecordValues::Of(RecordKind::Line, ...) from the six read-back values, leaving the rest of the 11-slot array at zero. This has to match AppendLineRecord byte for byte. I'll check that helper's exact layout and slot use before I drop it from this path. The Holdable checks and BulgeArc keep using .value, so range decisions and arc geometry see the same numbers as before. BulgeArc copies the values into locals so AppendArcRecord is called as it is now.

In Line I parse into locals first and build the Coordinates once at the end. That avoids formatting a value more than once when the body repeats a tag. The point test still compares raw x1 == x2 and y1 == y2, and the coordinates are stored even when the LINE is only a point, because later entities inherit them. ForEachToken becomes a single character scan instead of repeated find_first_of calls. The behaviour stays the same: '|' and ' ' separate tokens, empty tokens are skipped, and the last token is emitted at the end of the body. For the buffers, BuildRecords reserves records.values at roughly one record per 16 bytes of entity text, capped at kMaxRecords. It reserves texts at about one and a half times the entity bytes. That needs a const Bytes() accessor on the text table.

The edge cases I need to watch are zero, negative values below one, very large coordinates near kLargestCoordinate, and values whose 15-digit form comes from the GeneralForm fallback. NumberText must never exceed its 32 characters, and the text written and the read-back value must stay consistent on every path.

Tests should compare the full record text and values against the current output. They should cover LINEs, polylines whose vertices omit X, Y or Z, bulged segments, a zero-length LINE followed by a polyline that inherits its coordinates, out-of-range values, and token bodies with doubled, leading or trailing separators.